When the GUI tests run on Qt's offscreen platform, every test that shows the main window prints a warning that the platform does not support propagateSizeHints. This floods the test output and hides real warnings and failures. The tests should run without this known platform noise, and every other message should still come through as before.

Right now the GuiTest constructor builds the MainWindow in its member initializer, then shows it and waits for it to be exposed. Each show on the offscreen platform makes Qt log that the platform "does not support propagateSizeHints". This is a missing platform feature, not a fault in our code, so it is noise. Turning the whole category off or raising the log level would hide other warnings too. I'll install a message handler that drops only messages containing that text and passes everything else to whatever handler was installed before it, most likely the one the test framework set up.

The handler has to be in place before the window exists, so I'll create the window in the constructor body after the install instead of in the initializer list. A fixture is built once per test, so I'll keep the previous handler in a file-local static and install only when it is still null. That way later fixtures don't chain our handler onto itself. While I'm editing this file, I'll also reflow the ternary in click() to fit the formatting. A test run should show no propagateSizeHints lines while other warnings still appear.